A few statements in the karaoke code run past the project's column limit. Examples are the next-title lookup, the timing-key undo branch, the break countdown message and the save-failure notice. They should be wrapped to fit, with no change in behaviour, so that the formatter check passes and the code reads consistently.

karaokeNextTitle builds a QFileInfo from the escaped last path component of the player's entry URL and returns its completeBaseName. That expression sits on one line that runs too long. handleKaraokeTimingKey returns karaoke_->undoStamp() when the characters are DEL (0x7F) or backspace (0x08), and that condition and its return also share one overlong line. I only re-wrap both statements: the QFileInfo argument moves to its own indented line, and the return drops below the if. The evaluation order, conditions and return values stay exactly as they are.

The same overflow shows up in the karaoke view's messages and list items and in the controller's makeMainViewPart call for the karaoke part. Those get the same wrapping in the same pass, so the codebase stays uniform. I wrap by hand to match what the formatter would produce rather than loosening the limit. No test needs to change. The existing karaoke tests should still pass, and running the formatter check over these files should report no further diffs.